When an image loads with non-square pixels and automatic DPI adjustment is on, the loader squares the pixels with a plain resampler that keeps the source pixel format. Neighbouring rows or columns are duplicated or dropped, never blended, so text and line art come out jagged. Users want an opt-in flag, FilteredAdjustDPI, that does the squaring with a smoothing filter and accepts a 24-bit RGB result. The default plain path must stay as it is, and the adjusted DPI must still be reported correctly.

Today, with AutoAdjustDPI set, TImgIO squares the pixels after loading. The existing test shows the resolution is equalised and the dimension along the lower-DPI axis grows. Judging by the existing behaviour, that resampling keeps the native pixel format, for example px8p, and simply repeats or drops samples. I want a second mode, turned on by a new FilteredAdjustDPI property, that converts to a 24-bit copy and runs the fast linear filter over it. Filtering a palettised image in place makes no sense because blended values usually aren't in the palette. Converting to px24RGB is the simplest correct choice, so the filtered result changes format on purpose. The plain path stays the default, so existing callers don't see a format change.

The implementation needs the new property on TImgIO. In the auto-adjust step, it should pick the filtered route when the flag is set. DpiX and DpiY must still be updated just as the plain path does. Which axis grows should follow the same rule as the plain path. In the test the image is 2 wide and 4 high at 100×200 dpi, so the width becomes 4. I should check the wider-than-high case the other way round too.

The test loads one BMP twice, once plain and once filtered. The source is an 8-bit palettised image whose two columns are black and light grey (0 and 200). Both results should be 4 wide. The plain result should stay px8p and hold only the greys 0 and 200 in row 0. The filtered result should be px24RGB, show more than two distinct grey values in that row (proof that it blends), and report DpiX of 200.